Counting friend names is slower than it needs to be. Every short name is copied into the tally's words byte by byte, with branches on its length, even though each name sits inside a loaded document that can be read past the name's end. The tally should load such names faster. Counts and order must stay exactly as they are now.

Today NameTally::add(name) takes only the string_view. For a name of at most kInlineBytes it builds the padded Probe words by looking at the length, because it cannot assume any byte past the name's end is readable. The names come from a document that the friend list already holds, either the cache read or the downloaded text. So I add an overload that also takes a readable_end. When the name starts far enough before that end, it loads two whole 64-bit words straight from the text and masks off the bytes past the length. Both paths then hand the zero-padded words to a shared addShort(word0, word1, length). That way, slot insertion stays in one place and does not go through a second Probe.

To get the document to the tally, FriendList has to keep a view of it (document_). loadFriendList resets and sets that view, and tallyAcrossFriends calls a new countNamesIn. Near the end of the text, the tally falls back to the current path. The masking must clear trailing bytes even when they are NUL or 0xFF, and names of exactly kInlineBytes or one byte more need care. The test should feed every length up to 17 at every offset, with NULs and a trailing tail, and check that the contents and counts match plain add().